The shape optimisation run in the add-in has to write each design's values to the part and remake the meshes, just as applying a design cycle does, but that logic is private to the apply path. Remaking the meshes can also loop without end, because each remade mesh adds a sub-model to the list being walked.

Today the apply-cycle file keeps its `VariableValue` struct, `WriteValues` and `RemakeMeshes` in an anonymous namespace. The shape job needs both operations on every cycle, so I'll declare them in this header as `UIOptWriteVariableValues`, `UIOptRemakeMeshes` and a public `UIOptVariableValue`, rather than copy them. In the apply file, `VariableValue` becomes an alias so the rest of that file stays as it is. I close the anonymous namespace around the two definitions and reopen it after them. The header needs a forward declaration of `OptVariable`, and I should check that it already has `<vector>`.

`RemakeMeshes` reads `NumSubModels()` on every pass while `UpdateMesh` appends a new sub-model, so the walk can reach its own output and never stop. I'll collect the live meshes first, skipping erased sub-models as well as erased meshes, and only then update them. Tests should check that each live mesh is remade exactly once and that the call returns. They should also check that a refused write gives the variables their values back. The shape submit test needs a variable with finite bounds (5 to 30) and a value (16) so the run can start.